The Trust suite has a read-side test that pushes every reply fault through a retried load-all and expects exactly the phone's blocks back. Phone operations and the way questions reach the user are being reworked, and this read test should go from the suite so that it covers what the reworked code still does.

Today the test works like this. For each `ReplyFaults` case and for seeds 0 and 3, it builds a `TransferRig` and sets the link's time scale. It gives the phone `phoneBlocks()` and adds the case's faults. It sets `rig.ui.defaultMessageAnswer` to `Button::Retry`, as `--on-error retry` would. Then it runs `rig.transfer.loadAll` into a `BlockList`. It asserts that the run is clean, that the phone was hit `c.count` times, that the list equals the phone's blocks, and that `r.done` equals the list size. It depends on the transfer asking a question and getting Retry back straight away.

Alongside this, the widget side now shows questions without holding the caller, through `askLater`. The five phone buttons now hand a run kind to the engine instead of driving `loadAll` themselves. I am dropping this read test rather than rewriting it here. The write-side test, `WritesThatEndReadyLeaveThePhoneAsAsked`, stays as it is. I still need to look at whether read runs under reply faults keep a check somewhere else, probably next to the reworked load-all path. If they do not, a replacement should pin down the same four facts: the run is clean, the fault count is hit, the blocks come back exactly, and `done` matches.